When a bundle is unpacked, the history window lists only the peeled layers, and the separate modules found in the bundle are not there. Each module should appear after the layers, with the entry module marked. It should be possible to pick any module and put it into the editor, laid out, the way a stage is.

Today setRun in the history window adds a line for the original and one per stage of the history, peeled or not, then selects the last row. The run result can now carry a list of modules, each with a name, its code and an entry flag, but the window ignores that list. My plan is to append one row per module after the stages, labelled "模块：name", with "（入口）" added for the entry module, and to push the module's code into m_codes so the existing apply path handles it. The default selection should stay on the last layer, not on the last module, so the current row becomes the count minus one minus the number of modules. Apply already formats any row above zero, so modules come out laid out with no new code. The only exception is the keepLayout case, where a self-check would trip on the changed layout.

The test extends the existing UnpackButton case. It sets two modules on the run and checks four rows with the exact labels, and that the current row stays at 1. It then selects row 2 and checks that the code view shows the raw module text and that applying it leaves "module.exports = 1" in the editor.